Today, pressing Ctrl+C on a run or sending it SIGTERM kills it with the default action. Half-written output files stay on disk, and no line says why the run ended. A console that nobody reads any more, or a file past its size limit, kills the process with SIGPIPE or SIGXFSZ instead of giving an ordinary failed-write error. A file name longer than the system allows is reported as a generic "Input/output error".

The run should instead end cleanly and say why. Interrupts and terminations should undo unfinished outputs, write one line naming the signal, and exit with 130 or 143. Write failures should end the run with exit code 1. An over-long name should be reported as "File name too long".

The present code maps errno values to one-line fatal reports. ENAMETOOLONG falls through to the default "Input/output error", so I add a case for it and update the documented list of reports in the header. The float-trap handler already undoes unfinished work before it reports. It calls remove_unfinished_files, which is now named discard_unfinished_outputs, so I update that call. The header describes the stop behaviour in those terms.

For SIGINT and SIGTERM I install a handler with sigaction and block both signals in sa_mask, so the second signal cannot re-enter the handler while the first is cleaning up. Unlike the trap, this signal can arrive at any moment, possibly while the console buffer is half-updated. So I do not go through console::line and console::flush. The handler writes raw text with write(). The console module probably needs to expose its file descriptor through a sig_atomic_t, and send_to should keep it current. When the console has been redirected to a log file, I also write a "vekaproc: " prefixed line to stderr, so the terminal learns what happened. The handler exits with _exit(128 + number), which gives 130 and 143.

SIGPIPE and SIGXFSZ are set to SIG_IGN instead of being handled. That way the write fails with an errno, and the existing fatal path reports it and returns exit code 1.

Tests should start the program as a child over pipes and wait until it has produced output. They then send SIGINT and SIGTERM and check the exit codes (130 and 143), the report text, and that no partial output file is left behind. A separate test should pin the "File name too long" message.